Pulled pages can now hold their rows in a compact packed form as well as plain JSON objects, so that large pages take less memory. The writer that applies pulled rows to the local tables only understands JSON objects. Given a packed row, it finds no uuid and silently ignores the row, and the sync data is lost. The writer should accept both forms and apply them identically: the same column-kind checks, bound values and updated_at tie-breaking. A packed row that cannot be read should count as failed, not be skipped quietly.

Today `writeRow` looks up "uuid" with `row.find`, iterates the RowMap members directly, checks each one with `fitsColumn` and keeps pointers into the RowMap in `values_` for binding and for `incomingWinsTie`. All of that assumes a JSON object. A packed row is a different shape, so the "uuid" lookup fails and the row comes back as Ignored. It is not counted as a failure, which is the worst outcome because nothing signals the loss.

I don't want two code paths in the writer, one per row form. Instead I'll decode every row into one flat list of members, each with a key, a kind (Null, Integer, Real, Text) and the matching value, using `PackedRow::members` into a reused `members_` vector. It probably accepts either form. If it returns false the row is damaged and I return Failed. `fitsColumn` and `bindColumnValue` then switch to that member type and test kinds rather than nlohmann predicates. Real columns still take integers, bound as doubles, and booleans still have to be 0 or 1. `values_` becomes pointers into `members_`, which stays alive until the row is written. The tie comparison still needs a RowMap value to feed `tieValue`, so the member has to give one back through `value()`. SyncHubMemory's release reads uuid and updated_at from pulled rows too, and it has to move to the same decoding or it would skip packed rows the same way.

Edge cases. The uuid search takes the first member named "uuid". A missing or null uuid is Ignored and a non-text uuid is Failed, as before. `incomingTime` is now taken only when updated_at is an Integer. Any other non-null kind already fails `fitsColumn` for a DateTime column, so that changes nothing. The old code refused unsigned numbers above the qint64 maximum. I still need to check how the decoder classifies those, so that an out-of-range number doesn't quietly become an Integer.

Tests should show a packed row and the same row as JSON producing identical stored values and tie outcomes, a damaged packed row counting as Failed, and each member kind, including negative integers of every width, surviving packing.